On a machine with no printer installed, printing falls back to writing a PDF, but the user never gets to say where that file goes or what it is called. The first print of a session should ask for a file name (offered in the documents folder, named after the project). Later prints should reuse that name until the printer is reset. The dialog should also know which PDF it just wrote.

Today the printer module keeps a single QPrinter behind thePrinter(). PrintToPdf points it at a file, and ResetPrinter throws it away. When the default printer turns out to be a PDF printer, nothing records whether anyone ever picked its output file name, so the print command cannot tell whether to ask. I'll keep a session flag next to the printer, in a function-local static like thePrinter() uses. PrintToPdf sets the flag and ResetPrinter clears it, so a reset means the user is asked again. PdfNameOpen is true only while the printer is a PDF printer and no name has been chosen.

I'm adding PdfFileName, which returns the output file on a PDF printer and an empty string on a real one. That lets the print dialog note what it wrote after dokument.End() succeeds.

Drucken1Click then asks through the file-dialog seam before it touches the board, and it stops if the user cancels. A test should check that the first print asks, a second does not, a reset asks again, and a real printer never asks.